The script scene's hovered side button lives in the shared per-frame input record, even though only the script scene writes it and that record is otherwise pure mouse and click state. The "script playing" flag is also named for playback when it really means the scene's input is active. Move the hover value to the script player's own screen state, give the flag a clearer name, and keep behaviour unchanged.

Today FrameInputState carries scriptHoveredButton, which its own comment says only the script scene writes; 3 marks the text area. The input poll reads it together with ScriptPlaying to raise INPUT_STORY_PRESS for a held press of 1 to kMaxStoryPressFrames frames. The rules viewer borrows both values: on start it saves them and sets the flag to 1, on a text page it sets the hover to 3, and on leaving it restores the saved values, so title clicks act on the press again. The field belongs with ScriptPlayerScreenState, next to the speaker and background data. I'll add it there as sideHover with the same default of 0 and the same meaning, and rename ScriptPlaying to ScriptActive. Keeping the field on FrameInput and just renaming it would leave the ownership wrong.

The rename touches every writer and reader: the script scene's advance check and loop, LeaveScriptToTitle, StartScriptPlayback, RunScriptSideButtons, the input poll, the chapter and ending starters, movie resume, the short title menu, the globals definition, and ResetFrameGlobals. The reset already rebuilds ScriptPlayerState from defaults, so the hover now gets reset there with it. In this viewer I'll rename the saved copy to gSavedScriptActive. The tests need the same renames and should still check three things: that the viewer gives back a flag of 0 and a hover of 0, that a held press on the text area is a story press for frames 1 to 100 and a click at frame 101, and that the short title starts the script with ScriptActive at 1.